printAll has grown into one long function. It checks readiness before a run, works out the sheet grid and page counts, then loops over sheets with progress, cancellation and the marks-or-image choice, and finally reports the result. This makes it hard to read, and the sheet loop cannot be followed or changed without wading through the setup and result handling around it. I want the function split into clear stages with exactly the same behaviour. That means the same refusals and warnings, the same progress texts and counts, the same cancellation point, and the same completion and waiting messages.

Today printAll does everything inline. It builds the code list and bails out on an empty list. It calls checkReadiness, throws an Error built from the refusals joined by newlines, and asks hooks.confirmWarnings when there are warnings, returning Declined if the user says no. It then reads rows and cols and the skipped labels, sets copies, and computes two page counts. pagesCounter comes from the list size with s.cols, s.rows and s.firstLabel, and drives the "Printing page" text. sheets comes from sheetCodes with the parsed grid and drives sheetProgress. It also computes transfer offsets from the hard margins, opens a DocumentGuard, and runs the sheet loop. Inside the loop a LabelError is converted through entryError, and cancellation is checked only while codes remain.

The readiness block is self-contained, so I am pulling it into a helper in an anonymous namespace that throws on refusal and returns false only when the user declines the warnings. The boolean has to be read carefully. The old code declined when warnings were non-empty, the hook existed, and the hook returned false. The helper returns true when warnings are empty, or there is no hook, or the hook agrees. That is the exact negation, so printAll keeps returning Declined in the same cases.

The loop needs rows, cols, the sheet total, the page counter and the offsets. Passing all five separately would give an unwieldy signature, so I am grouping them in a small RunSheets struct that printAll fills in place of its locals. I considered making the loop helper return the whole PrintRunResult, but completion and waiting handling depend on doc.end(), which belongs after the loop in printAll. So the helper returns the number of sheets handed over and reports cancellation through a bool out-parameter. The glyph stamps, PageDrawing and page image move into the helper, because their lifetime is just the loop.

Cancellation is the edge I must keep. Before, the early return left the DocumentGuard to cancel the document and set result.sheets to the count so far. Now the helper returns the count with cancelled set, printAll assigns result.sheets before testing the flag, and then returns Cancelled without calling doc.end(). The guard still cancels. The cancel check after the last sheet is still skipped, because the codeIndex condition stays. On the normal path, result.sheets was assigned after doc.end() and is now assigned before it. The Waiting and completion paths read the same value, so nothing observable changes. completionText takes result.sheets instead of the old local.

The helper takes DocumentGuard by reference and SheetSettings non-const, as the render calls did. The catch of LabelError moves along with the loop, so entry errors still carry the offending entry. I should also check whether a header declares anything that depends on the old local names. Since the new pieces live in an anonymous namespace, probably no other file has to change.

Tests should pin down behaviour, not structure. A refused sheet must throw with the refusals joined by newlines. Declined warnings must yield Declined, and a missing confirm hook must proceed. sheetProgress must get the sheet number and the sheet total, while the page text uses the page counter, which differs when the first label is skipped. Cancelling mid-run must give Cancelled with the sheet count so far and no end of the document. A full run must report the sheet count in the completion message, and a waiting document must give Waiting with the returned message.